The display only ever enlarges the game's frame by whole steps. On screens like 1366 × 768 or 1440 × 900 that leaves a small picture in a wide border, or a logical size other than the one the game is laid out for. The display should instead give 960 × 540 on every 16:9 screen and fill the screen at whatever fractional scale that takes. It also has to stay sharp. At those scales a click must land on exactly the logical pixel the screen shows under it. Otherwise buttons such as the paused "Abort Mission" miss clicks near their edges, or catch clicks just outside them.

Today a layout's `placement.scale` is a whole number. `layoutForPage` picks the logical size with `scaleFor`, which takes the largest whole scale that still leaves enough logical pixels, and takes the scale itself from `placeOnPage`. The screenshot helper and the present-floor tool both assume that integer. `Screenshot::logicalX` divides the offset by it, `toScreen` multiplies by it, and the tool hard-codes 960 × 540 at ×2. Once the scale becomes something like 1.42 or 1.67, each of these breaks. Integer division by a truncated scale drifts across the frame. Edges computed by multiplication no longer meet the pixels actually drawn.

So I am routing everything through one screen rule, `layoutForScreen`. The page layout becomes a thin wrapper over it, keeping the square case for touch. The frame is drawn through the sharp scaler, and the screenshot helper and the present-floor tool use the same proportional edges. The catch is hit-testing. The obvious inverse, dividing the screen offset by the scale, disagrees with what the screen shows at pixels that straddle a logical boundary. I want the click mapping to follow the display's own rule: a screen pixel shows the logical pixel its centre lies on, and pixels in the border map to nothing. The click test needs that same rule from the display module, not a second derivation of its own.

The test should pin the exact boundaries, because off-by-one errors are the whole risk. I take two non-whole cases: 1366 × 768, which gives 960 × 540, and 1440 × 900, which gives 864 × 540. The paused "Abort Mission" button sits at logical 424..536 and 376..488 across, and 208..228 down. For each case I check that the screen pixel just inside every edge hits `cmdExit`, and the pixel one step beyond does not. The game is built at the layout's size, and logical pixels are converted to twips (×15) for `clickTargetAt`.